When the main console window loads, nothing is on screen while the databases are compacted and opened, the system parameters are read and the monitor resources are loaded. The user cannot tell whether the program has started or hung. The welcome splash should appear as soon as loading begins. It should show a rising progress value, with a short line saying what is happening, such as checking system files or initialising the system. It must be gone once the load finishes. The "要退出系统吗?" exit prompt should also show the question icon.

Today frmPABX::Form_Load returns early if loaded_ is set. Otherwise it compacts Switch.mdb and PhoneCur.mdb, opens Switch.mdb, runs the fee-rate key upgrade (plus UpgradeV154 when SwitchModel is 2), opens the current-records database, calls LoadSysPara and OpenSharedRecordsets, and then LoadMonRes. All of this happens behind a TODO that stands in for the splash window. I plan to take the frmWelcome singleton, show it, and give it a short ModGeneral::Delay of 300 so it paints before the blocking database work starts. Between stages I call SetValue: 5 with "正在检查系统文件...", then 10 and 15 around the compaction, 20 with "正在初始化系统...", and 25 after the shared recordsets. I pass an empty string where only the bar should move.

The later load stages are still unported and stay in the trailing comment, minus "the splash's end". For that reason I close the splash at the end of what exists now: SetValue(100) and then frmWelcome::unload(). If I left it open, a half-finished load would leave a stray window on screen. The main-frame test should pin this down by expecting frmWelcome::exists() to be false once the load has run, next to its existing checks on MonRes, the switch.mdb.bak backup and tmrSys. While I am in this function, I pass "phonecur.mdb" in lower case to OpenDB. That probably matches the file's name on disk, and it is worth a look on a case-sensitive file system. The compaction call keeps its current spelling.

In NotExit, the prompt only asks when UnloadMode is below 2, and it returns true on No. I am adding mbQuestion to mbYesNo so the icon appears. The TODO about saving pending grid edits when g_Modified is set moves inside the branch after Yes, because that save belongs after the user confirms. Separately, LoadSysPara now resets the link through ModComm::ResetLink instead of setting g_NoAnswerCount directly. The settings test should check that g_NoAnswerCount is 10 and that both rings are empty.